The check for whether every polygon's corner points lie within an object's point list exists twice: once in the validation helper and once in the mesh conversion code. The two copies could drift apart. The range test should live in one place, and both callers should use it with identical behaviour.

Right now polygonsInRange loops over the polygons itself. It returns false when any of a, b or c is negative or not below pointCount, and it also returns false when the polygon pointer is null or polygonCount is not positive. The mesh code has its own firstPolygonOutOfRange in an anonymous namespace that runs the same test but returns the failing index so reportBadPolygon can name it. I plan to move that function out of the anonymous namespace and declare it in the header next to buildExportMesh. polygonsInRange then becomes a single expression: polygons are non-null, the count is positive, and the result is -1. I keep the index-returning form rather than a bool wrapper because the reporter needs the index.

I also need to check that this file includes that header. The null and empty guards stay in polygonsInRange, because the shared helper does not check them. Tests should cover:
- null or zero polygons, which give false
- a corner equal to pointCount, which gives false
- a negative corner, which gives false
- a corner at pointCount minus one, which gives true
- the reported index matching the first bad polygon